Converting raw integer samples of 1 or 2 bytes into 16-bit heights is slow when the rule has a small whole offset, and that is the common Raw2Hgt case. It should run vectorised, with or without AVX2, and still match the reference rule bit for bit. That covers rounding ties to even, the clamping, and the count of results that fall outside the range. The test that checks Raw2Hgt's input side today covers only 2-byte samples and one code path. It needs to cover 1-byte samples and both the AVX2 and non-AVX2 paths, so that a fast path can't drift from the reference unnoticed.

Today the converter takes a plain vectorised route for the plain rule, and for 1- and 2-byte inputs it can fall back to a table of every result, computed once. The integer-into-heights case with an offset gets no loop of its own. I want a dedicated pass for it. The condition: integer input of 1 or 2 bytes, output of 2-byte unsigned little-endian, an offset that is exact, whole and at most 2^23 in size, and every product below 2^30 in size.

In single precision the pass is exact. The sample plus the offset is below 2^24, so it converts to float without loss. One float multiply then rounds the exact product once, ties to even, which is what the rule asks. Because the product stays below 2^30, truncating it gives an int32 whose low two bytes are the ones we keep. I handle byte order and signedness as arithmetic on the loaded bits, a swap shift and a sign xor-subtract, rather than as branches. That way one loop serves all four combinations and the compiler can vectorise it. I thought about writing separate intrinsics per format, but one portable loop plus a copy compiled as AVX2 code is much less to maintain. The loop copies its constants into locals, because if it read them through a reference, the stores to out could alias them and vectorisation would fail. I also require FLT_EVAL_METHOD == 0, since excess precision would break the single-rounding argument.

A few edge cases. For 1-byte samples the swap must be 0, and after the mask the sign bit applies to the low byte. Negative products truncate towards zero, and those still below zero count as outside because of the unsigned comparison. Clamping has to produce 0 and 65535 while still counting those results as outside. Offsets just under the bound and factors near the 2^30 limit need to be rejected or accepted exactly as the test in the condition says.

The converter's header needs a flag recording that the short pass is chosen, the AVX2 choice, and a convertShort member. The constructor probably needs to check the short-pass condition before it considers the table. I should also look at how the existing SampleConverter constructor uses allowAvx2 and make sure the new path honours it.

For the test, expectSame gains an allowAvx2 argument, defaulting to true, that it passes to the converter, and the failure message says "without AVX2" when it is off. IntoHeights then loops over widths 1 and 2, feeding all 256 single bytes at width 1 and the existing every-two-byte samples at width 2. It covers both byte orders, both signednesses, every factor and clamp setting, and AVX2 both on and off. That pins each result and the outside count to the reference on both code paths.